Loading a material for a query is stricter and less consistent than it should be. A name that differs from the library's only in case is rejected as unknown, and the loaded material keeps the user's spelling. The ratio to air is formed for elements too, unlike the restricted calculator, which forms it for compounds and mixtures only. A file or folder that exists but cannot be read is reported as unusable. Each of these should match what the user meant or what actually went wrong.

Right now LoadMaterial asks library.findMaterial for the exact name. When nothing matches, it builds an unknown-material message from materialNames, and if that listing fails it quietly uses an empty list. The LoadedMaterial it returns keeps the name as typed. When withRestricted is set and a restricted file exists, it loads the air reference and passes it to LoadRestrictedTable for every material, elements included. The code's own comment admits this departs from the windows. Every DataFileError becomes FileUnusable, and so does a folder that exists but cannot be listed, so a permissions problem looks like a broken file.

I'll keep the exact lookup first so an exact spelling always wins. Only on a miss will I list the names and use MatchingName to find the one that differs only in case. A failure to list the names should now pass through instead of being swallowed. The loaded material takes its name from the stem of its unrestricted file, so callers see the library's spelling. The air reference is loaded only for compounds and mixtures. An air file that is missing or unusable still just drops the ratio with a warning, but one that exists and cannot be read should fail with the new unreadable kind. I'll double-check that path when I restructure the restricted branch.

DataFileError needs to carry an unreadable flag, with a helper that maps it to a FailureKind. The loaders and ListFileNames need to use it, and the Python Raise and command FailureOf need to treat the new kind as a file failure.

Tests should pin down these cases:
- A differently-cased name loads and reports the library's spelling.
- An element with a restricted file has no ratio to air.
- An unreadable file or folder reports the unreadable kind.
- A missing air reference produces only a warning.